The two lane-combining helpers for pairs of doubles (low lanes and high lanes of two vectors) no longer pull their weight. The file should drop them. Sample conversion results must stay exactly the same, and the project must still build cleanly.

Right now LowLanes and HighLanes take the low or high 64-bit lanes of two __m128d values. They do this with integer unpacks (_mm_unpacklo_epi64 / _mm_unpackhi_epi64) wrapped in casts. The comment argues that integer shuffles issue on two ports rather than one. That micro-optimisation is doubtful, because moving values between the float and integer domains can add a bypass delay. The helpers also make the code harder to read. I am removing both. Any place that still needs the lane merge should use the plain _mm_unpacklo_pd / _mm_unpackhi_pd intrinsics directly, or be restructured so it no longer needs the merge.

I still need to search the whole project for remaining callers of LowLanes and HighLanes and update them in step, otherwise the build breaks. NarrowTwo and the code before it stay as they are. A test should check that the widening and narrowing paths give bit-identical float output on buffers of various lengths, including odd counts that hit the two-sample tail.